Saving a nurse's rights still sends along a "credential" from the signed-in nurse. That value is always empty, because the server already knows who is signed in from the connection's own session. Drop the dead argument everywhere it travels so the save path says only what matters.

Right now frmUserRights::save builds a credential from gCurrentUser->Credential() and passes it to SaveUserRights. SaveUserRights forwards it as the fourth argument to STATION.spNurse_SaveUserRights. Credential() always returns an empty string; its own comment says it was kept only for callers that pass it along. The server decides from the nurse signed in on this connection's session, not from anything the workstation sends. So I'm dropping the parameter from SaveUserRights, from the stored procedure's argument list, and from the calls in the tests. With nothing left calling Credential(), I'm removing it from the current-user class too. I'm not faking a value in its place.

The server function's signature has to lose that argument as well. That's why the schema fingerprint string gets bumped, so the test template is rebuilt. The supervisory check in save() and the error handling stay as they are.

The tests should pin down that a save on a session where the changing nurse is signed in still stores the line. They should also pin down that a direct call from a connection with nobody signed in still throws DbError. A separate station role should exercise writes under its own log-in.